The slice header check that the video scan relies on only answers whether a unit parses as a slice under the reference header's parameter sets. The scan cannot learn whether a slice opens a new picture, whether it is a random-access point, or its frame number and picture order count bits. So it cannot find picture boundaries or take back a picture cut short. It also cannot tell whether a parameter set found in the data is byte-for-byte one of the reference sets, or whether the reference header holds any PPS at all. The check should report all of these.

Right now `build` splits the reference header into NAL units and fills the AVC and HEVC SPS/PPS tables. `parses` rejects null, short or forbidden-bit units, then hands off to `parsesAvc` or `parsesHevc`, and these return only a bool. Along the way they read first_mb_in_slice, frame_num, pic_order_cnt_lsb, the HEVC first-slice flag and the IRAP type, and then discard them. The scan needs exactly those values. The new stream writer holds delimiters, SEI and parameter sets until a picture follows, and it needs to know when a picture begins so it can drop one the end of the data cuts through.

I'll keep one `parses` entry point and give it an optional `SliceInfo*` out-parameter, so callers that only want the yes/no answer don't change. When it is null I fill a local scratch value. The info is reset to a default `SliceInfo{}` before the codec-specific parse, so nothing from an earlier call survives. That reset happens after the early null/size/forbidden-bit return, though, so callers should trust the info only when `parses` returns true. For AVC I fill the info only after every check has passed, including the CABAC alignment check. For HEVC the POC LSB is stored while it is being read, so on a false return the info may be partly filled. Both cases come down to the same rule: read the info only on success.

For AVC, firstInPicture means first_mb_in_slice is 0, and intraRandomAccess is the existing `idr`. frame_num is always present, with a width of log2_max_frame_num_minus4 + 4. The POC LSB exists only when pic_order_cnt_type is 0, with a width of log2_max_pic_order_cnt_lsb_minus4 + 4, so hasPocLsb stays false for the other types. For HEVC, firstInPicture and intraRandomAccess come from the existing `first` and `irap`. The POC LSB is read with `sps.log2MaxPocLsb` bits only on the path that already read it, which skips types 19 and 20 (the IDR types). HEVC has no frame_num, so hasFrameNum stays false there.

To recognise the reference parameter sets I keep a copy of each header unit's bytes, from the NalRange begin to end, so without the start code and trailing zeros. A byte-exact comparison with a size check first answers the question. I considered comparing parsed SPS/PPS fields instead, but a plain byte match is stricter and cheaper, and is what "same as the reference" means for deciding whether a unit in the data is genuine. Callers must pass the unit the same way, with no start code and no trailing zeros, or the match fails. The store has to be cleared in `build`, like the tables, so a rebuild doesn't keep stale sets. I also record whether the header held at least one PPS: an HEVC PPS with `present` set, or a true entry in `avcPpsPresent_`. Without one no slice can parse, and callers should know the check tells them nothing.

The header declaration of `parses` and the two private helpers needs updating, along with the new struct and members. Callers in the scan probably need a look so they can pass the info through to the stream writer's `startPicture(begin, first, afterJunk)`.

Tests should cover the following. An AVC IDR slice with first_mb_in_slice 0 reports firstInPicture, intraRandomAccess, the right frameNum and frameNumBits, and the POC LSB under POC type 0 but not under type 2. A non-first slice reports firstInPicture false. An HEVC IDR slice reports no POC LSB, and a CRA slice reports one with the right width. Passing a null info still works. `isReferenceParameterSet` is true for an exact copy and false for a copy with one byte changed or cut short. After a rebuild with a different header, the old sets no longer match, and a header without a PPS is reported as not usable.